Clearing the macro library is slow because it walks every slot on all three levels, even when only a few top-level slots were ever used. Clearing should cost roughly in proportion to the part of the library actually in use, and the cleared library must still be fully empty.

Today ClearLibrary walks every item in level0_, level1_ and level2_ and resets any that is not already free. The deepest level dominates that cost even for a nearly empty library. I plan to keep a high-water mark, touchedTop_, one past the highest top-level slot that has ever been filled. ClearLibrary then resets only the first touchedTop_ entries of level0_, touchedTop_ * kSlots entries of level1_ and touchedTop_ * kSlots * kSlots entries of level2_, and sets the mark back to zero. This depends on a slot's subtree sitting contiguously below it at each level, which is what those ranges assume. I also move the "skip if already free" check into resetRange so the ranges reuse it.

The mark is only valid if every path that creates an item raises it. AddMacroAtSelection, AddFolderAtSelection and PlaceItem will call touch. ItemAt hands out a mutable pointer, so I need to confirm that callers only change existing items through it and never create new ones. Loading from a file probably goes through PlaceItem, but that still needs a check. Deletion only shifts items towards lower slots, so the mark can stay conservative and never needs lowering before a clear. Tests should cover clearing after filling a high top-level slot with nested children, adding and clearing again after a clear, and clearing an empty library.